When a config or settings file sits in a directory the user cannot add files to (for example a Claude directory set to mode 0555), writing that file fails even when the file itself is writable. Install cannot register its hooks in settings.json, and setup cannot store the key. The write should still succeed in that case by updating the existing file. It should keep the file's owner and, when no new mode is requested, its current mode. When a new mode such as 0600 is requested, the file must already have that mode before the new contents go in. A read-only file in such a directory should still fail.

Today `write_file_atomically` always creates a sibling temporary file with O_CREAT|O_EXCL and then replaces the target with it. In a directory without write permission, that open fails with EACCES or EPERM. Because that errno is neither EEXIST nor EINTR, the code returns it straight away as an os_error. The target may be a regular file the process can write, but it never tries it. A replacement is not possible there, so the only way to update the file is through the file itself.

I'll add a fallback in the creation loop. It applies only when the target already exists, is a regular file (S_ISREG on the stat result already taken), and the create failed for permission reasons. In that case I open the target O_WRONLY and refill it. If `new_file_mode` is set, I fchmod first, so the new contents never sit under the old mode; this matters for the key that setup stores at 0600. Then ftruncate (retried on EINTR), write_all, and fsync. If the file is read-only, the open fails and that error goes back to the caller as before. A missing file or a non-regular target keeps the old error path. The tradeoff is that a failure part-way can leave the file truncated, unlike a replacement; I'll say so in the comment instead of hiding it.

The setup comment about atomic replacement needs updating, since the file is now written in place when its directory is read-only. The install test should pin down that the file in a 0555 directory gets updated: existing JSON keys survive, hooks are added, and the mode stays 0640. It should also check that a 0444 settings file there still fails.